On builds without Qt speech, for example Windows, pelko cannot pronounce words at all. Such builds should be able to speak French with an eSpeak voice that ships in a data folder next to the program. When that voice is missing, the message should say what went wrong and how to fix it.

Right now Speaker::ForThisBuild has two choices. It returns a QtSpeechSpeaker when PELKO_SPEECH is defined, and otherwise an UnbuiltSpeaker, which reports NotBuilt. So any build without Qt speech has no voice. I am adding a middle branch for PELKO_ESPEAK that builds an EspeakSpeaker. I give it EspeakVoice::DataFolderBesideProgram() so the voice data is looked up beside the executable and not in a system location. It has to be an #elif after PELKO_SPEECH, so a build that defines both still uses Qt speech.

The messages also need work. The advice to install speech-dispatcher packages means nothing for a voice that ships with pelko. So Speaker gains a remedy() alongside failure(), and WordSpeaker::Explanation prefers the remedy for EngineFailed and NoFrenchVoice whenever one is given. It also reports NoFrenchVoice as "missing" rather than "not installed" when a remedy is given. The test fake needs failureText and remedyText fields. Tests should pin down that an empty remedy keeps the old wording, and that a trailing period on the failure text is dropped.